Every preview refresh reads the source file again from disk, even when only the header box, a layout choice or a column position has changed. With a large file each such click stalls the dialog. The preview should respond quickly to these changes, and it should still pick up a file that has been replaced or edited on disk.

Today LoadUp clears every PreviewColumnModel, opens a TextReader and runs ForEachSourceLine over the file. Each model stores its own copy of the field bytes, filled through Append and then Publish. The header checkbox and the column positions are applied during that read, so any change to them means reading and splitting the whole file again. Copying the same field bytes into one model per slot also wastes memory. My plan is to keep the raw lines once in the dialog, as a PreviewLines. Each model then only records a first line, a row count and a column, and splits lines when asked through Row or ForEachRow. ReadColumn then works on owned strings, since the split text no longer lives in a stable buffer.

ReadLines reads again only when a LinesKey differs. The key holds the name, whether all records or only the first few were asked for, and the file's device, inode, size and modification time, taken from stat. That catches a file edited in place or replaced under the same name. A missing file clears both the lines and the key. If a read throws, the key must stay invalid so the partial lines are not reused, while ShowColumns still shows them. ShowColumns returns the count of lines including a header, which LoadUp reports. A test should check three things: toggling the header box does not touch the file, a changed size or mtime forces a fresh read, and switching between first-five and all records does too. The bench now times the header click.